Effect parameters that drive loop counts, like blur iterations or the number of ghosts, have no upper limit today. A huge value, such as 1e9 from a script, hangs the render. Each effect should be able to record the largest value a parameter runs with. Script readers also need that limit so they can warn, once, on the line that asks for more.

Today an Effect holds its properties and its automatable properties, but nothing records how far a parameter may go. A pass that loops on a count reads whatever it is given, so 1e9 float rounds hang the frame. Clamping inside each effect's pass alone would stop the hang. But the demo script reader also wants to warn at the offending key or follow line, and it can only do that if the limit can be asked of the effect by name. So I'm giving Effect a per-name map of maxima. It gets a setter that overwrites any earlier value, and a const lookup that returns HUGE_VALF for a parameter with no maximum, so "no limit" compares naturally. The lookup takes a string_view and the map uses std::less<>, so no std::string is built.

The effect creators still need to register their most values, probably 256 and 64 per the test. Their passes also need to use the most for anything above it. A test should check that a value above the most renders the same as the most itself, with finite output. A script test should check the warning is reported once.